The class server code reports trouble in its own way: answers that carry an optional value with a loose problem code and detail string, a separate problem enum with its own wording, and local record stores whose add reports plain success. Other parts of the program already speak of failures in a shared form with wording chosen per reader. The class records and the class window should report through that same shared form, so that the teacher sees consistent messages and the server's own words stay behind the details button. The class view tests must keep pinning all of this down.

Today the class view tests lean on `ClassAnswer`: `answerOf` returns a default `T()` when the server never answered, which reads as "no value". The tests use `.value` and `.detail`, and they check message boxes against `classProblemText(ClassProblem::...)`. The records code is moving to `Outcome<T>` for answers that carry a value and `Done` for answers that only succeed or fail. In `Done`, a true value means something failed, the reverse of a `bool` answer. The window now words failures through `failureText(failure, Reader::Adult)`. The test file has to follow every one of these changes. Any spot where a truth test keeps its old form while its meaning flips would make the tests quietly check the opposite of what they should.

`answerOf` can no longer return a default object. A default `Done` means success, which would turn a silent server into a pass. So when the wait times out or no result arrives, I return `T` built from a `Failure` with `Failed::ServerAway` and a short "no answer came" detail. That works for both `Done` and `Outcome<T>` as long as both can be built from a `Failure`, which is probably how they are meant to be used. I also update the comment above it: the result is now a failure, not "none".

The flipped-sense places need care. `RecordStore::add` now reports a failure when it fails, so the local store helper gives up when `local->add(sheet)` is true, and the seeding loop asserts `!local.add(sheet)`. `records.open()` is a `Done`, so `openAs` keeps the class only when the answer is empty. `removeChild` of a child from another class must be refused, so the test now asserts that the answer is a failure. `renameChild` keeps `QVERIFY(!...)`. I still need to look at its return type to be sure that form still means "refused". `clearSheets` returns a `Done` that the test does not care about, so I cast it to void, probably because the type is marked nodiscard.

For value answers I switch from `.value->` and `*x.value` to the `Outcome` accessors `->` and `*`. For the message of `QVERIFY2` I call `failureLog(x.failure())` only when the outcome failed. Calling `failure()` on a success is likely not allowed, and `QVERIFY2` evaluates its message argument only when the check fails. `countsByKind` used to compare an optional with a zero array. I split that into a check that the answer came and a comparison of the counts, so a missing answer fails clearly instead of as a mismatch.

`factLines` takes the old optional form. Rather than rewrite it, I add an overload for `Outcome<QList<FactStat>>` that forwards through an optional. The fact comparisons then drop `.value` and keep their expected lines unchanged.

The message-box tests for a refused privilege and for an unreachable server now expect the prompt to contain `failureText({Failed::PrivilegeRefused}, Reader::Adult).text` and `failureText({Failed::ServerAway}, Reader::Adult).text`. That matches the `adultText` helper the view now uses. The checks that the details are not empty and do not repeat in the prompt stay as they are, so the server's own words are still shown only behind the details button. After the rewrite I want the suite to show three things. A silent server reads as `ServerAway`. Refusals come back as failures, not as false values. The teacher-facing wording comes from the shared failure text, not from a separate enum.